Two small problems in the scenario file commands. After "Save As", the window caption still shows the previous scenario's name, or none, until something else refreshes it, even though the new file is now current. Second, the "Default Scenario" menu item shows a check mark after the user cancels the file dialog or picks a file that is refused as an invalid scenario, although no default was set. The caption should name the new file right after Save As. The menu mark should appear only when a default scenario is actually stored.

Right now `SaveAs1Click` calls `WriteTreeTo`, which saves, clears `ScenarioChanged` and calls `UpdateControls`. Only after that does `SaveAs1Click` call `SetCurrentScenario(file)`. So the single refresh, which also builds the caption, runs while the old file is still current. Calling `UpdateControls` a second time would hide the problem but would refresh twice. Instead I'll give `WriteTreeTo` a `makeCurrent` flag. When it is set, the function makes the file current after a successful save and before the one refresh. `Save1Click` passes false and `SaveAs1Click` passes true. A failed write still leaves the current scenario alone, as the existing comment promises. The test should check that the window was refreshed exactly once, with the new file name.

In `DefaultScenarioMnuClick`, the item is only unchecked on the branch that clears an existing default. The menu item probably toggles its own mark when clicked. When the user cancels the dialog or the chosen file fails `IsReadableScenario`, the function returns and the toggled mark stays. I could uncheck in every early return, but that is easy to miss when more exits are added later. It is simpler to uncheck at the very start and let only the successful set put the mark back.

The test should cover both failure paths, each starting with the mark set: one with an invalid file and one with a cancelled dialog. Each must leave the "Default Scenario" setting empty and the item unchecked. That adds one more open-scenario dialog, so the final dialog count goes from two to three. Separately, `IsReadableScenario` is about to leave the anonymous namespace, probably so that start-up code can check a stored default scenario too. Its declaration needs a look in the header.